When fetching an applet's folder from the phone, a file whose listed name contains parent-folder steps such as "..\..\outside.txt" must never be fetched. It should not be written outside the destination folder or anywhere else. The fetch test should prove this.

The fetch test fixture writes a tree of files under the applet folder on the simulated phone, plus an empty folder and one file elsewhere in Data/ZBin. treeArrivesByteForByte then checks that the local folder holds exactly those files and folders. Nothing in the fixture checks what happens when the phone lists a name that climbs out of the folder it is listed in. A fetch that joins listed names onto the local destination would probably follow such a name and write outside it. The fetch code itself probably needs a check that rejects or skips such entries. That still needs a look on its side.

In the fixture I add a phone file named "..\..\outside.txt" under the applet folder, with the content "outside". The existing "nothing else" assertion then covers it: the file must not show up inside the destination, and it is worth confirming that no outside.txt appears two levels above it either. Using backslashes differs from how phone paths are written here, which use forward slashes. I also update the test comment to say that no file named out of its folder is fetched.